Log sequence numbers (SeqNo) are stored and written as 64-bit values in places, but the event rows and the stored-log reader of the interval view keep them in 32 bits. A large SeqNo would be truncated and the wrong log, or none, would load. The interval view should carry the full width.

The header declares EventRow::SeqNo as qint32 and readStored takes a qint32 seqNo. In the implementation, ReLoad copies m_seqNo into a qint32 local, and readStored fills each event's SeqNo with toInt() from the query. ReplaceLogHead and RememberHead already take qint64. Once Log_head's SeqNo goes past the 32-bit range, the value wraps or is cut off, and the lookup targets the wrong row. I could add range checks at the boundary, but the cleaner fix is to widen the whole read path to qint64 so it matches the write side.

So I'm changing the field and the readStored parameter here. The implementation needs ReLoad's local and the toLongLong() read. The same path runs through ReadLogHead, ReadEventHead, ReloadRecord, clsInstrument::LoadDatabase and FindNearestAlarmTrend. FindNearestAlarmTrend currently uses a qint32 cast, and I'll switch it to r.key, which probably returns a 64-bit value. The test helper StoreAlarm should return qint64 read through toLongLong(). Whether m_seqNo and the record accessors are already 64-bit still needs a look. A test should store a log whose SeqNo exceeds the 32-bit maximum, then check that it reloads and that nearest-trend lookup returns that exact value.